The wave-out tests assume an SDL sink exists everywhere. On Windows, where the build has no SDL sink, they cannot pass: the sink table check expects "sdl" to be found, and the SDL dummy-driver test calls setenv/unsetenv. The aim is for the test suite to build and pass on Windows, and to stay unchanged on other systems.

Right now TheSinkTableAndItsRefusals expects PlatFindWaveOutSink("sdl") to be non-null. SdlSinkPlaysThroughTheDummyDriver sets SDL_AUDIODRIVER to "dummy" with setenv, selects the "sdl" sink and plays through it, then calls unsetenv. On Windows the sink table lists only the render and none sinks, with none as the default, so the lookup returns null. setenv and unsetenv are POSIX and probably don't exist there either, so the file may not even compile. I'll guard the "sdl" expectation with #if !defined(_WIN32). The checks for "render", "directsound" and "none" stay as they are on every platform.

For the dummy-driver test I'll put GTEST_SKIP() with a reason under _WIN32 and wrap the whole body in #else/#endif, so none of the POSIX or SDL calls get compiled there. Using a skip instead of deleting the test keeps it visible in Windows reports. The other Windows test changes follow the same pattern.